The window's helper objects find one another by name at run time: through PicturePage::of on the window, through a method-name dispatcher, and through the host for shared state such as the whole-preview size. A renamed or mistyped slot then fails silently. The preview should reach the picture page and hold its own state directly, so that such links are checked when the code is compiled.

Today Preview fetches the page with PicturePage::of(window) in each handler: layoutPreview, updateWholePreview, btnCopyClick, confirmTargetSize and btnRevClick. It reads the whole-preview size through m_host.wholePreviewSize(). After resetting the size preset, it calls m_host.runHandler("cmbSizeChange"), which searches the handlers for a slot by signature. If a name is wrong, nothing happens and nothing reports it. I want a PicturePage& passed into the constructor and stored as m_page. Preview should own m_wholePreviewSize (1..3, starting at 1), read it with wholePreviewSize() and set it with setWholePreviewSize(). I also add a moveFocusOn signal, so that Enter in the output folder box hands the focus on to the next box as the other boxes do.

An explicit reference fits better than keeping the lookup, because the main window builds the page before the preview. In TfrmMain, FormCreate then calls m_preview->setWholePreviewSize(1) instead of setting its own field. Intake gets the same treatment in parallel, and runHandler goes away. The window's construction order needs checking so that the page exists first. A test should check that a mismatched size leads to cmbSizeChange really running, and that the panel geometry follows the stored size.